Printing to a CUPS queue is unreliable in two ways. A scheduler that sends an answer's header and then pauses briefly before its body, for example while writing its files, is treated as gone, so printing or reading queue settings fails with a printer error. And if the answer to the request that creates the job is lost, the job stays on the scheduler waiting for a document that never comes. Slow schedulers should work up to the usual 5 s of silence, a user's cancel should still end things at once, and no job should ever be left waiting.

Today each Connection hands libcups a 0.1 s timeout through httpSetTimeout. The goOn callback then checks the atomic cancel flag and a deadline that startExchange sets answerLimit ahead. That looks like polling, but libcups also uses this value to bound each wait on its socket and its wait for an answer's body. When the body is late, libcups ends that wait without calling back. So a scheduler that sends a header and then pauses for more than a tenth of a second looks gone, and the whole silence budget never applies where it matters most.

The fix is to give libcups the real limit, silenceSeconds of 5.0. The callback, now giveUp, only records that the scheduler went silent and declines to wait on. That takes away the polling that used to carry the user's cancel, so cancellation has to reach a blocked connection another way. I'm replacing the atomic flag with a Cancellation object. For each exchange, startExchange puts the socket from httpGetFd under a SocketWatch, which shuts the socket down when cancel is called, and throws ECancelled if the cancel has already come. libcups opens a new socket whenever it reconnects, so the watch is renewed at every exchange. A reconnect in the middle of one exchange goes unwatched, and a cancel there ends at the silence limit. I accept that. Because cancelling breaks the socket, the explicit cancelled() checks in the sendDocument write loop and its return value can go. gaveUp now means silence, a cancel, or httpGetStatus reporting HTTP_STATUS_ERROR, which catches a body cut short without any callback.

The second problem is in print. If cupsCreateDestJob's answer is lost, job stays 0 and we fail without cancelling anything, because we have no id. To be able to find the job anyway, I'll name it with the title (or "chisq" when the title is empty) plus a random QUuid. withdrawJob cancels by id when we have one. Otherwise it runs Get-Jobs for the user's not-completed jobs and cancels every one whose job-name matches. Walking the Get-Jobs answer means splitting groups at nameless separator attributes and at the end of the list, and keeping a job only if it has a positive id and a matching name. The cost is that the queue shows a UUID after the title. The document itself still goes with the plain title.

I'll also restructure print so every failure path goes through one catch. That covers job creation, the upload, the confirmation, and anything thrown in between, such as ECancelled from startExchange. The catch withdraws the job and rethrows. After a cancel, nobody waits for the answer, so the withdrawal runs on a detached thread with a fresh Connection(nullptr), which silence alone can end. cancelJob now takes an existing connection so all the name matches are cancelled over one connection. The confirming jobHoldsDocument keeps its own connection, now built from the Cancellation, because the one that carried the document may have broken.

Beyond this file, the CupsQueues header has to take Cancellation& instead of the atomic. runBesideGui has to create a Cancellation and call cancel(). The three call sites in the print job and device need updating. The Cancellation and SocketWatch types themselves still need to be written or checked.

For tests, the proxy should gain two faults. One lets the job-creation request through and drops its answer. The other holds back every answer body for a few hundred milliseconds after its header. With slow bodies, defaultQueue, paper and print must all succeed. With the creation answer lost, print must throw and leave none of the user's unfinished jobs behind. The existing lost-document and lost-answer-to-document cases should keep passing, and a cancel during a wait should still end promptly.